The device-link test only checks that no link or key ends up in the node logs. It does not check how the sender's hand-overs ended. Successful hand-overs should close on the new device's confirmation, and only the late attempt should log a failure. The test should enforce this.

Right now the IdentityAndMasterFolderLinks test stops all three processes and walks the logs directory. For each file it checks that transfer_key, KeyOf(link) and master_key never appear, and then it expects exactly two log files. It says nothing about how the sender's transfers finished. A hand-over that quietly ends in an error instead of the receiver's confirmation would still pass, as long as no secret leaks. I probably need to check the sender-side code that writes the "transfer ended with error" line, to be sure it is only logged when a hand-over really fails.

Inside the existing loop I pick out the sender's own file, "node-" + sender.id + ".log". In that file I count every occurrence of "transfer ended with error" and expect exactly one, which is the late hand-over. A plain boolean "contains" check would miss extra failures, so I count instead. The receiver's log is left alone, and the secret checks and the two-file count stay as they are.